Mirroring a tree always drops any source entry whose name looks like a temporary leftover. For an ordinary source such an entry is real data, and it is skipped silently. Leftovers should be left out only when the source is a backup's copy being rebuilt.

Right now CTreeMirror::EnterFolder lists the source folder and always removes every name that starts with m_run.tempNames.Prefix() and that IsLeftover judges to be left over from a run that ended. That fits a source which is one of our own copies, where a killed backup may have left such entries. It does not fit an original source: a user's file that happens to match the pattern is never copied, and nothing reports it. I could try to make IsLeftover stricter, but only the caller knows whether the source is a copy of ours. So I am adding an opt-in switch to CMirrorOptions that is off by default, and the filter runs only when it is set.

RebuildAsOf mirrors from a backup's copy, so it builds its options with the switch on before it constructs CTreeMirror. Any other call site that reads one of our copies, possibly a restore path, still needs a look to see whether it should set the switch too. Tests should cover both sides. With the default options, a source entry with a leftover-looking name must be mirrored. A rebuild from a copy must still leave such an entry out.